When I copy the measurement list and paste it into a report, nothing says where the millimetres came from. On an X-ray whose lengths are Imager Pixel Spacing corrected by the magnification factor, the units read plain "mm", the same as for true Pixel Spacing. The "Spacing:" line under the list says which it is, but it is not copied, and a wide font can cut it off. The copied text should end with that spacing line, the panel should show the whole line on hover, and the source wording should be short enough to fit.

Today `TMeasurementPanel::ListText` builds one tab-joined line per row and returns. The spacing source lives only in `SpacingLabel`, which `ShowSpacing` fills as "Spacing: " plus the source, and only when the text changes. So pasted text keeps the units but loses the source. For detector spacing the units still say "mm at detector", so the reader is warned. When the factor is applied, or when Pixel Spacing is used, the unit is plain "mm" in both cases, and nothing in the pasted text tells them apart. The CSV already has a source column, so it is only the copied list that drops this information.

I will add the label's text as one final line in `ListText`, and only when the panel has content and the label is not empty. Then a picture with no spacing gives no stray line, and an empty panel still gives empty text. I thought about adding a source column to every row instead. But the source is the same for the whole picture, the table does not show such a column, and the copied text should match what is on screen. One trailing line that repeats the label does that.

For the cut-off case, `ShowSpacing` will set the same text as a tooltip whenever the label changes. If the text is unchanged it returns early, and when the source is cleared the tooltip is cleared with it. I will also shorten `SpacingSourceText` for the corrected case from "Imager Pixel Spacing ÷ magnification factor" to "Imager Pixel Spacing ÷ magnification". That string also goes into the CSV source column, so anyone reading that column by exact text will see the new wording.

The picture test has to follow. It currently compares table cells through `QTableWidget` and works out the expected length with the pydicom helper `PydicomSpacingAndUid`. Both cases here can be worked out by hand. With 0.2 mm imager spacing over a factor of 1.25, a 30-pixel ruler is 4.80 mm. Without a factor it is 6.00 mm at detector. So the helper can go from both the test-support header and its source. Before removing it I still need to check that no other test calls it, since the frame/UID test mentions pydicom's reading. I will drop the pure Pixel Spacing case from this test, which probably leaves that path to the CT export test. Once the table is no longer read here, the `QTableWidget` include goes too.

The rewritten test writes one file, written again for each case, with Imager Pixel Spacing "0.2\\0.2" and, in one case, the factor. It draws a ruler and a rectangle, exports the CSV, and takes `ListText`. It should check four things. The caption must be exactly "l =      " followed by the value. The list must contain "Ruler\t" plus the value and end with "Spacing: " plus the source. The CSV must contain the area unit "mm²," or "mm² at detector,". And the ruler's unit, followed by the empty cells, must run up to the source text. Together these pin down the unit wording in caption, list and CSV, and the new trailing line.

Some call sites in the main form that wrap `StatsLabelLines` only need their line breaks changed to fit the line width, with no change in behaviour.